The Windows-compatible type header defines the narrow character types (CHAR, LPSTR, LPCSTR and friends) but has no wide-character counterparts. Ported code that uses wide strings cannot compile. Wide strings need to be 16-bit UTF-16 code units, as on Windows, and must work from both C and C++.

The header already typedefs CHAR, UCHAR, SHORT and their pointer forms, such as PCHAR, LPSTR and LPCSTR. There is no wide-character type at all, so anything declaring WCHAR or LPCWSTR fails to build. The obvious route is to mirror the CHAR block with wchar_t, but wchar_t is 32 bits on POSIX. That would silently break any struct layout, buffer size or string-length arithmetic that assumes Windows' 2-byte units. So in C++ I use char16_t, which keeps u"..." literals type-compatible. In C I use unsigned short, because char16_t is only a typedef there and C callers write literals as arrays.

The pointer and const-pointer aliases follow the same naming as the narrow set. Existing code that passes L"..." literals will now fail to compile, so call sites probably need a look. A test should pin that sizeof(WCHAR) is 2, and that a u"..." literal converts to LPCWSTR in C++.